The cash handover still does its money arithmetic in floating point. Each counted line is a rounded double, the total adds those doubles and rounds again, and deciding whether cash moved during the day relies on a half-centavo tolerance rather than a plain comparison. The rest of the cash code is moving to exact centavo amounts, so this screen should hold its line values, total and opening-balance comparison as exact money too. Users should see the same amounts and messages, and the "cash moved" decision should never hinge on binary fractions.

Today `ConteoEfectivo::Agregar` computes each line's value as `RedondearPar(*n * d, 2)`: count times denomination, rounded half-even to two places, kept as a double. `Total()` adds those doubles and rounds once more. `EntregaCaja::EfectivoMovido` treats the cash as moved when `std::abs(f.Esperado() - f.SaldoInicial) >= 0.005`. The two text builders, `TextoSaldoSeConserva` and `TextoRegistrado`, take doubles and format them. The handover figures now come from `FigurasEntrega::Leer`, which converts every stored amount except the supplier payments with `Dinero::DeCampo`, and `EsperadoSinPropinas` now returns a `Dinero`. `DAO_EntrEfectivo::escribir` also takes a `Dinero`. This file is left as the double-based island between them.

The cause is the usual one. Doubles cannot hold most centavo amounts exactly, so a running sum needs a final rounding, and an equality check needs an epsilon. The 0.005 tolerance exists only to absorb that noise. Once both sides are whole centavos, any real difference is at least one centavo, so a plain `!=` gives the same answer without the magic number. I still need to confirm that `Esperado()` returns `Dinero` like `EsperadoSinPropinas` does, because the comparison depends on it.

For a line's value I build the denomination as money with `Dinero::DePesos(d)` and multiply by the count with `Por(*n, Dinero::Redondeo::MitadPar)`. Keeping half-even matches what `RedondearPar` did, so an odd case rounds the same way as before. Counts are checked as whole units by `FaltaNumero`, so the rounding mode should rarely matter anyway. `Total()` becomes an exact sum starting from a default (zero) `Dinero`, and the trailing round goes away because there is nothing left to round. An alternative the code suggests is to keep doubles and just round more carefully. That would keep the tolerance and the drift risk, and it would fight the types the DAO layer now expects.

The boundaries still need care. `Linea::Valor` changes type, so every reader has to follow. The DAO call passes `l.Valor.Valor()` into `TextoNumero`, and the form's grid and total label call `.Valor()` for `FormatoValor`. `registrarEntregaTotal` receives `conteo.Total()` directly, so it probably has to accept `Dinero` now. I need to check that it does. `Informes().CierreParcial` and `DAO_Comandas().CambiarSaldoInicial` still take doubles, so they get `.Valor()`. Where `DAO_Comandas().saldoInicial()` feeds the "balance kept" message, I wrap it in `Dinero::DeCampo` so the text builder receives money like everything else. The header for `EntregaCaja` and `ConteoEfectivo` must change its signatures to match, and this file includes `data/Dinero.h`.

For edge cases, a zero count still yields a zero line, and an empty count totals zero. An opening balance that differs from the expected cash by a stored sub-centavo fraction is already normalised by `DeCampo` at read time, so the equality check does not flip on leftovers. The formatted texts should look identical, because they format the same numeric value as before.

A test should pin down several things. Each line's value must equal denomination times count exactly. The total of many lines must match the arithmetic sum with no drift. `EfectivoMovido` must be false when the expected cash equals the opening balance and true when they differ by a single centavo. `TextoRegistrado` and `TextoSaldoSeConserva` must produce the same strings for the same amounts as the double versions did.